Day changes (kind, note per date) have no place in the user .da3 files, so they need to be kept beside them in the data folder. If a crash interrupts a user create, rename or delete, it should be finished or undone at the next start. The session tests must still hold once the data folder contains those extra files.

Session::startUp now opens the database in the data folder after ListUsers and then recovers interrupted user operations. So after start-up, the data folder holds lomvida.db, and because it runs in WAL mode, it probably also holds lomvida.db-wal and lomvida.db-shm. Two tests in TestSession list that folder. startRemovesOnlyOurStrayTemporaries lists files including hidden ones and expects exactly "Adam.bak" and "Adam.da3". konecSavesChangedViewChoice expects exactly "Adam.da3". Both would now fail for reasons unrelated to what they check.

The two tests need different fixes. The stray-temporaries test is about what start-up leaves behind, so the database files belong in its expected list: the .bak, .da3, .db, -shm and -wal names in sorted order. That also checks that only our own temporaries are removed. Beyond the saved view choice, the view-choice test only cares that saving leaves no backup or temporary next to the user file. For it I filter the listing to *.da3, *.bak and *.tmp, including hidden files, and still expect only "Adam.da3". Filtering keeps the test independent of whether the WAL side files exist at that moment.